Moving an object or dragging its frame handles and skew handles only works in whole label-millimetre steps today. The mouse point arrives as an integer point, and move-from-start and skew dragging round to whole units. This makes fine positioning impossible and snaps frames visibly, especially when zoomed in. Moves and handle drags should follow the mouse exactly, in fractional millimetres, with no rounding. This should hold for every kind of object, including lines, polygons and text art, so that all transformed objects behave the same way.

Right now TTransformObject::MoveFromStart takes integer DX and DY. It moves by the rounded difference between the wanted offset and how far X and Y already are from StartX and StartY, so a drag always lands on whole units. Every handle step (DragLeft through DragSkewBottom, and DragHandle, which dispatches Handle 1–12) takes a const QPoint&. SkewDragPoint maps that point back through the start skew, rotation and translation, then rounds both coordinates with RoundEven. So the precision is lost in two places. The input is already integer before WorldToLocal sees it, and the skew path and the move path round again on their own. Removing only RoundEven would leave the QPoint truncation, so the types have to change as well.

My plan is to switch these signatures to float and QPointF. WorldToLocal and the QTransform mapping already work in floating point, so the handle bodies stay as they are. MoveFromStart becomes a plain difference: StartX plus DX minus X, computed in double. That way repeated calls during one drag do not drift. SkewDragPoint returns the mapped point without rounding. The virtual MoveFromStart is overridden elsewhere, so the overrides must change along with it. TPointObject and TDrawTextArt need MoveFromStart(float, float), and MoveBy in those classes becomes float too. The hit-test and point-grab helpers (HandleAt, HitHandles, IsInsideBand, GrabPoint, IsOnStart, BeginPointDrag, EndPointDrag) take QPointF so that callers pass the unrounded mouse point everywhere. The caller that builds these points from view coordinates probably still converts to QPoint and needs a look.

A test should pin down a few cases. Calling MoveFromStart twice with fractional offsets leaves the origin exactly at the start plus the last offset. A right-handle drag to x = 10.25 in local units gives Width 10.25. A skew drag with a fractional point gives a non-integer skew input. The edge conditions in the handle bodies (l.x() > 0, l.x() < Width) must still stop the frame from flipping when the point sits just past an edge.